Some lines in this test file, and in the sources that change with it, run past the project's line-length limit or are wrapped in ways the formatter would not produce. The wrapping should match the formatter's output so that a formatting check passes cleanly and future edits show only real changes.

In this test file, the call to InflateMember inside the Inflate helper is split after the limit argument, so problem sits alone on the next line, even though the whole call fits once it moves below "bool ok =". Payload's final return expression, which builds the archive plus six U32 fields ending in U32(6810), runs on as one overlong line. Neither change touches behaviour. The arguments, their order and the values pushed stay exactly the same. I rewrap the call after the assignment and break the return before the last U32(6810), lining it up under the expression the way the formatter does. I could shorten names or add a local for the trailer fields instead, but that would change code in a pass meant only to rewrap it.

The other files get the same treatment: joined `} else`, case labels on one line, realigned trailing comments, split lambdas. There is no new logic, so no new test is needed. The existing tests should pass unchanged, and a formatting check over these files should now be clean.